Two problems in the record grid. The refresh that the timer runs every five seconds closes an open cell editor and throws away whatever has been typed into it. And the focused cell does not reliably show its blue look: outside the selection, in columns with their own colour, and over a faulty record's red formula cell. Both should behave consistently.

The delegate's paint override copies the option, calls initStyleOption, and sets the focused look's background and palette. It then hands that option to QStyledItemDelegate::paint, which probably runs initStyleOption again. That second run reloads backgroundBrush from the model's background role and overwrites the blue. Moving the override into initStyleOption itself means the base paint picks it up: call the base first, return unless the state has HasFocus, then apply the look from Grid().Look for the focused cell. This also covers any other path that builds the style option. The paint override can go.

For the editor, MainWindow::Changed calls gridModel_->Reload, which resets the model and destroys the editor. I'm adding EditingIndex on the view, which returns the current index while in EditingState and an invalid index otherwise. The model gets a Refresh that falls back to Reload in three cases: nothing is being edited, DisplayRowCount differs from rows_, or the editing cell is no longer CurrentIndex. Otherwise it only emits dataChanged over all rows, skipping the signal when there are none. Tests should check two things. A timer tick keeps the editor's "1+2", and Return then yields 3.00. The focused cell's pixel is blue in the id, formula, value and mark columns after the selection is cleared.